The test host loads VST 3 plug-ins only the Linux way. It dlopens the .so under Contents/<arch>-linux, calls ModuleEntry with the library handle, and calls ModuleExit before dlclose. On Windows none of that applies. There a bundle's binary is Contents/x86_64-win/<Name>.vst3, and the module exports InitDll and ExitDll, which take no handle. The host's module loader should find and load Windows bundles with the Windows entry and exit conventions, so that we can check our own plug-ins on Windows with the same tool and behaviour we use on Linux.

The module header declares one loader. EntryFunction is bool(*)(void*), matching ModuleEntry, and ResolveLibrary only knows the <uname -m>-linux folder and .so files. The header comment describes the dlopen/ModuleEntry/GetPluginFactory sequence and the ModuleExit/dlclose unloading, and nothing else. The plug-in side now exports InitDll/ExitDll on Windows, so the host has to match. On Windows the entry point takes no argument, and calling it through a void* signature would be wrong.

I'll keep a single PluginModule interface and split the implementation into a Linux source and a Windows source. Scattering ifdefs through one .cpp would be harder to follow. The one thing that has to differ in the header is the EntryFunction type, so that gets a _WIN32 switch: bool(*)() for InitDll and bool(*)(void*) for ModuleEntry. ExitFunction is already bool(*)() on both platforms. Handle() stays void*, which can hold an HMODULE, so callers don't change.

On Windows, ResolveLibrary should look in <bundle>/Contents/x86_64-win for <Name>.vst3 and fall back to the only .vst3 file there. A path to a file is taken as given. One wrinkle: on Windows the binary and the bundle folder share the .vst3 extension, so "is this a file?" has to be decided by checking the file system, not the extension. Unloading order mirrors Linux: release the factory, call ExitDll, then FreeLibrary. The header comments need to describe both paths. While I'm editing I'll expand the one-line accessors into braced bodies to match our formatter's output; the behaviour stays the same.

Other code depends on this. Callers that invoke Entry() with a handle on Linux need a Windows branch that calls it without one. Anything that uses dlfcn or the GUI host must be excluded on Windows. A test should pin down three things: ResolveLibrary finds the x86_64-win binary, and the lone-.vst3 fallback works; a direct file path is returned unchanged; and load/unload calls InitDll and ExitDll exactly once each, with the factory released before exit.